In the log list, a long file path makes its row wider than the list, so a horizontal scroll bar appears and the user has to scroll sideways to read it. The middle elision never takes effect. Each row should fit the list's width, with long paths cut in the middle and the full path left to the tooltip.

Right now the log list sets uniform item sizes and Qt::ElideMiddle, but the default delegate's sizeHint reports the full text width. The view therefore lays each row out as wide as its text. A deep path then makes the row wider than the viewport, and the list scrolls horizontally instead of eliding. The elide mode only takes effect when the item rect is narrower than the text, which never happens here.

I plan to give the list a small QStyledItemDelegate subclass whose sizeHint keeps the base height and reports a width of 1. A list in list mode then stretches each row across the viewport, so painting elides to that width. I will also turn the horizontal scroll bar off so it cannot show. Overriding the delegate is better than computing widths on resize, because uniform sizes still hold and nothing has to be recalculated. The header needs the declaration and the QStyledItemDelegate include. The test should check that a deep path's row rect equals the viewport width and that no horizontal scroll bar is visible.